When the program runs under a limit on the size of files (for example set with prlimit --fsize), every scanned page fails to draw. The failure is "ftruncate: File too large", even when the limit is far above the size of the document. The pixel memory that a child shares with its parent is backed by a file, so the file size limit applies to it. A scan should come out the same with or without such a limit, and with no warnings. This memory should also not stay in the parent's resident memory longer than needed.

Today SharedBytes calls memfd_create and then ftruncate to set its capacity. The memfd counts as a file, so RLIMIT_FSIZE applies to it. When the capacity is larger than the limit, ftruncate fails and the constructor throws "Failed to make shared memory". The capacity is sized for the largest page and is probably large, so even a limit well above the document's size can be hit. Each side then maps the descriptor separately. The child keeps a Mapping from map() for as long as it draws. The parent's copy_to maps only the first size bytes, read-only, for the length of the copy, and unmaps them at once so they leave its resident memory.

I can keep the fd and avoid ftruncate, but any memfd or tmpfs file meets the same limit. So I will drop the file. I will make one anonymous mapping with MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE in the constructor, unmap it in a new destructor, and delete copying. Children started with fork afterwards inherit the mapping at the same address. So the class exposes data() in place of map(), and the Mapping class goes away. MAP_NORESERVE keeps pages from being committed until something writes them. copy_to now does a memcpy and then madvise(MADV_DONTNEED) on the bytes it read. For a shared mapping this drops only the parent's page-table view of those pages; the shared pages stay, ready for the next page. The size == 0 early return stays. copy_to no longer maps anything, so its "Throws Error" note goes.

The drawing code in the child must change from pixels.map() to pixels.data(). The header comment should say that no file backs the memory. A test should run a scanned fixture under prlimit --fsize=67108864 and check three things: a zero exit status, no warnings, and output equal to an unlimited run.